Lines the account cache keeps as written, such as a user "Erin" beside "erin" or a group "Staff" beside "staff", are not fully counted as taken. The free-uid and free-gid searches should skip their ids. Renames, new accounts and group writes onto their names in any letter case should be refused as taken, leaving the files unchanged. Uids of seven or more digits each need their own index key and must dump in ascending order. A user allocated without a home or shell should get the writer's defaults. Otherwise duplicate lines and wrong lookups reach /etc/passwd and /etc/group.

The kept-line tests so far only check that a case twin is neither lost nor repeated when the files are rewritten. Nothing yet checks that such a line also reserves what it holds. Kept lines probably live beside the regular cache entries rather than in them, so the lookups that ask "is this id free" or "is this name taken" may see only the regular entries. I want the tests to settle that before I trust any code path. The fixture adds "Erin" with uid 1032, which is exactly what the counter at 1031 would hand out next, and "Staff" with gid 65538, the next gid after 65537. If KORAUserGetFreeUid returns 1032 or KORAGroupGetFreeGid returns 65538, the searches are ignoring kept lines. The right answers are 1033 and 65539.

For names, the failure is a second passwd line of the same name. I will cover it with a parameterised set of cases. A case-only rename of ERIN to "Erin" must be refused. So must a rename of BOB to "eRIN" and a new account "ERIn". A change that keeps the account's own name ("erin" under key ERIN) must pass, and so must a rename to a free name. The refused cases must fail with -1 and KORA_USER_ERR_EXISTS. The file must stay byte-identical after a dump, and every case must end with exactly one line starting "Erin:". The check has to be case-insensitive and must exclude the account's own old key, or an ordinary edit of erin would be blocked. The group writer needs the same rule, so I will also test KORAGroupDBSet onto "Staff" expecting KORA_USER_ERR_EXISTS.

The uid index is a separate worry. If its keys are formatted to a fixed width, or compared as strings, 1000000 can collide with 100000, or a wide id can sort out of place. I will write users at 100000, 1000000 and 10000000. Each must resolve to its own name through KORAUserGetByUid, and 1000001 must give KORA_USER_ERR_NOT_FOUND. I will add two users sharing 1050, zoe first then abe. The first one stored must win the lookup, and after a dump both must stay in file order ahead of the wide ids, so passwd stays in ascending uid order.

Last, allocation defaults. The writer gives a new account its home folder and the default shell only when those fields are NULL. If KORAUserAlloc turns a NULL dir or shell into an empty string, probably that default never fires. The test allocates "zed" with NULL for both and checks that szDir and szShell stay NULL while szMail becomes "". It then expects the line "zed:x:1040:100:Zed Z:/var/services/homes/zed:/bin/csh" after set and dump.

Other test files move with this work. The freshness test now expects a missing /etc/korauser.conf to read as empty, with the dump creating it at mode 0644. The FTP migration cases treat a capitalised FTP as holding the name ftp, so the copy takes ftp2 when FTP1 exists. The atomic-file cleaner must only remove temporaries that nobody holds. Those match the same case-insensitive view of names, and I should check that the library changes behind them agree with these tests.

The tests go into anonymous namespaces next to the existing KeptLine suite and reuse WriteSmallFixture, GetUser, Lines and the RAII handles. The count_if over lines needs algorithm included. Names are printed through PrintTo and CaseName so failures read clearly.